Each row of the crawl queue stores its status as free text such as "To Be Indexed" or "404 Not Found". The crawler, the queue's waiting count, the progress list, the command-line progress output and the tests all compare against copies of those strings, so one typo breaks them without any warning. Detail about a failure, such as why a page could not be opened, also has nowhere of its own to go. I want each row to hold a fixed set of states, with the text shown to users still the same. The progress list should keep showing that text, and next to it a mark for how the row ended: a plain page while it waits or is being read, a tick once indexed, a cross for any other end, whatever the file type.

Today a queue row carries its status as a QString, and everyone who reads it compares it with a literal. The main-window tests wait for `row(1).status == "Indexed"`, check that no row is left reading "Retrieving ...", and build rows with `{"http://s/a", "To Be Indexed", "", "internet"}`. The crawler keeps its own `kToBeIndexed` constant and builds strings like "Skipped - noindex Tag" inline. The queue counts waiting rows by comparing text. None of this is checked by the compiler, and each spelling lives in several places.

I am moving the row to a `CrawlState` enum plus a separate `failure` string. A single function, `CrawlStateText`, turns a state and its failure into the familiar wording. `ErrorOpeningPage` with a failure of "too large" becomes "Error Opening Page (too large)", and with no failure it stays plain "Error Opening Page". Rows keep a `status()` accessor, so code that really wants the shown text, like these tests, still compares with "Indexed" or "Skipped". Everything that makes decisions uses the enum. I could have gathered the strings into shared constants, as `kToBeIndexed` already half does, but the field would still accept any text and typos would still get through. The enum closes that gap, and it lets `setState` and `skipRow` reset `failure` so that detail never outlives the state it belongs to.

In this test file, the fix is mostly mechanical. `.status` becomes `.status()`. Row literals take `CrawlState::ToBeIndexed` instead of the string. The third field, which was an empty or single-space string, becomes `false` or `true`. The crawler's status assignments and its `httpError` helper move to the enum, with `std::optional` standing for "no error yet". The command-line progress tests switch from `setStatus` to `setState`, and their expected output lines, such as "Not indexed: http://s/d (404 Not Found)", must stay the same.

The new coverage is a test that fills the queue with one row per interesting case: waiting, retrieving a PDF, indexed plain, indexed PDF, skipped, error opening with a failure, and 404. It then opens the CreateIndexes page. For each row it checks the text in column 1 against the expected wording, including the failure in parentheses. It also renders column 0's icon at 16 by 16 into a QImage, which is why I include QImage, and compares the images. It takes three reference images from the plain, tick and cross rows, and first asserts that they differ from each other, so the comparison cannot pass trivially. It then asserts that each row draws the reference its outcome calls for.

The edge cases I care about are file-type icon keys. "x.pdf" while retrieving must draw the same plain mark as "internet". "x.pdf-tick" must match "tick", and "x.pdf-cross" must match "cross". The mark follows the outcome, not the file type. "Error Opening Page (too large)" checks that the failure text reaches the list.

Finally, the test checks that the list redraws a row when it reaches its end. After `setState(1, Indexed)` and `setIconKey(1, "tick")`, the first item's text must read "Indexed" and its icon must match the tick reference. This holds the change-signal path to the same standard as the initial fill. The list widget itself probably still needs a look, to confirm that it takes its text from `status()` and picks its mark by outcome in both places.